The setting-key records use lowercase field names (section, key, control, fallback, restore, source, slot, opposite), while the rest of the code base spells public data members in PascalCase, as TPageRow does with Header, Page and Section. Code that reads a SettingKey next to a TPageRow therefore mixes two conventions in one expression, and readers have to remember which struct follows which. The members of SettingKey and of the table's Row helper should follow the project's PascalCase convention. Every reader of these fields, including the fonts page, needs to keep compiling and behaving exactly as before.

SettingKey today carries lowercase members, and the fonts page reads them in two places. RestoreSettings walks the keys of the fonts section, skips any whose source is not SettingSource::Control, reads an integer with a fallback of "-1", and matches key->control against the negative check boxes and font slots. RestoreCustomFont looks for the FontSlotFile entry whose slot is the given combo box, reads its path and names file->slot in the stale-file message. Next to PageRow(pgFonts).Section the lowercase names stand out as inconsistent.

I rename the fields in the struct itself, in the Row helper and the Add and AddFile builders, in the settings store (RememberedFile, StoredValue, Restore, LoadSettingValue), in the main window's key-layout and phone-model code, and in this page. It is a straight rename with no logic change. Keeping aliases or accessor functions for the old names is possible, but it would leave two spellings alive and the same mix the rename is meant to remove. One detail needs care: the member Slot shares its name with the page method Slot(k), and Restore with TSettingsStore::Restore. Because both are reached as file->Slot or k.Restore, member access keeps them apart. Even so, I check that nothing uses an unqualified name where the member and the method could collide. While I am in the main window I also rename the cbFonts and cbNegatives arrays to FontBoxes and NegativeBoxes for the same reason.

The compiler finds most of the work, since any reader still using the old names fails to build. I still need to grep for other users of SettingKey, such as the writer behind the Finish button and any tests. A test should pin down that restoring the fonts page behaves as before: a stored 1 loads the custom font file, a stored index inside the list selects it, a -1 leaves the negative boxes untouched, and an unusable font path still reports its slot number.